The measures window lets the adviser explore erosion-reducing measures for a parcel and print a comparison of all of them. What it cannot produce is the short one-page measures sheet ("Massnahmenblatt") for the farmer. That sheet shows today against the situation with the measures, says what has to change, and leaves room for remarks and a date. It is the document the farmer actually takes home. From this window the adviser should be able to print the sheet for the plan or measure currently selected. If nothing is selected, the sheet should fall back to the plan for the lowest level.

Today TfrmMeasures has a row of buttons: adopt, undo, print, help and close. btnPrintClick captures a copy, shown, by value in a builder lambda handed to ShowReportPreview, which produces the comparison of all rows. FormActivate enables or disables adopt and print together depending on whether the exploration was stopped. Undo is tied to context_.CanUndo(). There is nothing that produces the per-farm sheet. The report side now offers BuildMeasuresSheet and SheetPlan, so what is missing is a button and a handler in this window that reach them.

I'll add btnSheet_ next to the print button, labelled with tm::kSheetButton and given the same fixed size as the others. I'll connect it to a new slot, btnSheetClick, declared in the header along with the member. It should be enabled and disabled exactly like print. A sheet built from a stopped exploration would be as unreliable as the comparison.

The handler's main question is which row the sheet describes. If the user has selected a row in view_ that isn't the Current row, that row is the plan. The Current row describes today, and the sheet already has a "today" column, so picking it should not count as a choice. In that case, and when nothing is selected, I use report::SheetPlan(exploration_), which probably picks the plan for the lowest level. It may return null, so the sheet has to cope with having no plan.

The preview builds the report lazily, possibly after the window's exploration_ has been replaced, so I can't capture a pointer into exploration_.rows. Capturing exploration_ by reference is just as fragile. The existing print handler already captures a copy by value, and I'll follow that, copying the exploration into a shared_ptr. The chosen row then has to be translated into the copy. I turn the pointer into an index, using chosen minus rows.data(), or the SheetPlan result minus rows.data(). I use -1 for "no plan". Inside the lambda I resolve that index against shown->rows. This relies on RowAt returning a pointer into exploration_.rows rather than into a copy, which I still need to confirm.

The date is taken when the builder runs, formatted dd.MM.yyyy, which needs QDate. It matches the application-level openMeasuresSheet hook that the main window gets for the menu entry. That hook explores the record afresh and always uses SheetPlan. The PDF name comes from ProposedPdfName with "Massnahmenblatt".

Tests should pin down several cases. A selected measure or plan row ends up on the sheet. Selecting the Current row or selecting nothing both fall back to SheetPlan. A null SheetPlan yields a sheet without a plan rather than a crash. The button is disabled whenever print is. A check that the built sheet contains the date line and the today-versus-with-measures comparison would also be useful, but that belongs to the report tests.